The allocation window can show that a room is reserved for a department, but staff cannot set, change or clear a reservation there, and they cannot lock a room out of a run. Locked rooms also vanish from the room list, so once a room is locked nobody can see it or free it again from this window. I want staff to pick a room in the list and reserve it for a department, optionally limited to a grade, or to lock it, or to free it. The change should be stored in the database, shown in the list, and respected by the next generated plan.

Today `fillRoomList` skips any room that has no free beds, any room that does not match the filter, and every room with `locked` set. Each listed room gets a check box that starts ticked. When a reservation is present, its department and grade are added to the item text. `chosenInput` copies every ticked room into the run's input. Reservations live in 宿舍预留, and the SQL layer can insert one row with `insertReservation` or wipe the whole table with `deleteReservations`. So the window can only read reservations. It has no controls for them, and locked rooms are invisible in it.

I'll add a department field and a grade field (the grade has a placeholder saying it may be left empty), plus three buttons: reserve, lock, and release. They go in two new grid rows under the room list, so the generate and cancel buttons and the progress bar move down. The room list's row stretch stays as it is. All three buttons call one handler, `reserveRoom(locked, free)`. It acts on the list's current item, not on the ticked ones, because ticks already mean "use in this run". It warns if no room is selected. A plain reserve needs a department, and the handler warns if that field is empty.

The storage side gets a per-room operation, `Allocation::reserve`. Inside one write transaction it makes sure the tables exist, deletes that room's row through a new `deleteReservation`, and then inserts a fresh row only if a department is given or the room is locked. I use a per-room delete instead of `deleteReservations`, because that one would clear every room's setting. Delete-then-insert also lets one function handle reserving, locking and freeing. If no department is given, the grade is dropped. That way a lock-only row never keeps a stray grade, even though the window passes the grade field's trimmed text along. I check the single insert with `changedOneRow`. A failure is reported through `writeFailureMessage`, with a note that nothing was changed. On success I call `load()` so the list is rebuilt from the database instead of patching `m_data` by hand.

For freeing to be possible, locked rooms have to show up in the list. The list condition changes so that a room is skipped for having no free beds only when it is not locked. A full room that is unlocked still stays hidden. Locked rooms get an "已锁定" suffix and start unticked. Because a user could still tick one, `chosenInput` also drops locked rooms, so a run never uses a locked room whatever the check state is.

Locking passes an empty department, so a locked room loses any department it was reserved for. A single row covers both facts, which I think is fine, but it is worth noting. Releasing deletes the row whatever it held. Grade is trimmed the same way department is. The header needs the new slot and the two line-edit members.

A window-level test should add a couple of rooms and waiting students. Through the named widgets it should reserve one room for a department, lock another, and check both 宿舍预留 and the list text, including the locked marker and the unticked state. It should then generate a plan and confirm that the locked room receives nobody and the reservation is kept. Last, it should free the room and confirm that the row is gone and the room is listed as ordinary again.